Impact sparks from moving sprites are wired up by the random-spark code itself, through a one-off installer that can't be undone. We want effect-hook installation handled in one place, with a matching removal, so start-up stays simple and tests can switch hooks on and off cleanly.

Today this file both builds random sparks and registers them with the moving sprites. `KovoInstallRandomSpark` passes a local `ThrowRandomSpark` wrapper to `SetKovoRandomSparkHook`. The wrapper exists only to drop the returned `CKovoSpark*` so it fits the void hook signature. That registration is why the file includes `Kovo3DSpriteX.h`, which probably declares the hook setter. So a plain spark factory depends on the sprite class. There is also no way to clear the hook once it is set, so a test that installs it leaves it in place for the tests that follow.

I'll strip the installer, its wrapper and the sprite include from here, and leave `KovoCreateRandomSpark` as it is. The declaration and its comment come out of the header too. Registration moves into a shared effect-hooks unit with an install and a remove call. The start-up code that called `KovoInstallRandomSpark` still needs a look so it can switch to the new install. A test should install the hooks and fire a `CKovo3DSpriteX` at a wall. It should expect exactly `IMPACT_SPARKS` sparks, each living 250 ms with its head at z > 0, off the wall. Then it removes the hooks again.